After reading an MP3, callers cannot get the title, artist, album or track of its tag one field at a time. They want the exact raw text of each field, with no trimming or parsing. A field that is missing should come back empty. Reading a field must give the caller its own copy, so that changing that copy never alters the parsed record.

CMp3FileInfo probably already keeps each field's text in its `texts` array, indexed by constants such as kTitle, kArtist, kAlbum and kTrack, but there is no per-field way to reach it. I plan four small const getters, GetTitle, GetArtist, GetAlbum and GetTrack, each returning a `std::vector<uint8_t>` by value. Returning a const reference would hand out the record's internal storage. Converting to `std::string` would hide that the bytes are raw and, for ID3v2, zero-terminated. A copy keeps the record untouched whatever the caller does with the result. A comment on the getters will note the zero termination and that an absent field yields an empty vector.

The test should build a version-3 tag with TIT2, TPE1, TALB, TRCK and also a COMM frame, so that the comment cannot leak into any of the four fields. Each getter should then equal its text followed by a trailing 0. The track "3/12" should stay raw rather than be split into numbers. The test should also change a returned title and check that a second call still gives the original. Finally, a default-constructed CMp3FileInfo should give an empty track.